The uninstaller and installer read the Windows folder and shell special folders through the ANSI calls. On a system whose ANSI code page is not 932, those paths come back in the wrong encoding, while the rest of the program works in 932 text. The folder checks that decide which install folders are usable then compare wrongly. Every folder path should come in 932 form, fall back to a short form, or be treated as unknown.

Today InstallFolderUsableHere fills `windows` with GetWindowsDirectoryA and reads the Program Files and profile folders with GetSpecialFolderPath. Both follow the system's ANSI code page. Every other string here, such as the install folder from the setup script, is 932 text. On a non-Japanese locale these paths will not match it, or they hold substituted characters. I am moving this file onto the shared system-text helpers, SysGetWindowsFolder and SysGetSpecialFolder, which return a 932 path or a short form. The shortcut, save-data and folder-creation code is moving to the same helpers, so each file should not keep its own conversion.

A Windows folder that cannot be had still leaves `windows` empty, as it did on a length failure. A profile with no 932 or short form stays empty, and the comment says so. The profiles folder derived from it is then unknown too, but the drive-root and Windows-folder rules still apply. A test should cover a profile path outside 932: the profile rule drops out while drive roots and the Windows folder are still rejected.